Two things need fixing. The test suite is slow because every test that meets another program's lock sits out the full five-second wait, so tests should be able to wait less while one test still checks the real five seconds. On SQLite, the first save on a fresh connection costs more disk flushes than the saves after it. A form should be able to set its source's file up ahead of time so that every save costs one flush. Column widths are no longer wanted either.

Today the lock wait is the compile-time constant `lockWaitMs`. It feeds `LockDeadline`, `remainingMs()` and the SQLite busy timeout, so nothing can shorten it. I am keeping the five seconds as `defaultLockWaitMs` and turning `lockWaitMs()` into a static getter, with a matching setter that tests call in `init()`. The value lives in a function-local static in the source file. A setting only reaches connections opened after it, because `connect()` reads it when it sets `QSQLITE_BUSY_TIMEOUT`, and the header comment must say so. Every old use of the constant becomes a call. SQLite's per-connection `m_lockWaitMs` can no longer start from the constant, so it starts at 0 until `connect()` sets it. The lock test puts the default back on SQLite and expects about 5000 ms there. On the server engine it expects about the test wait, since the server's lock timeout follows the wait set.

For the flushes, I am adding a virtual `prepareWrites()` on `DatabaseFile` that does nothing by default, so other engines are unaffected. SQLite overrides it with a commit that changes nothing, and `DataSource` exposes it behind `requireWritable()`. That commit must not wait on another program's lock: if the lock is busy, the first save simply pays the extra cost. Because it sets `m_lockWaitMs` to 0, the next `applyLockWait()` probably restores the real timeout, which I still need to check. I am also dropping the column `size` field, the `fieldSize` accessor and the `CHAR(n)` parsing, since nothing needs them now.